Nothing today lists every client address a node hands out for its LAN size class. Callers that need to walk those addresses in a fixed slot order (the LAN range first, then the three guest networks) would each have to rebuild the ranges. One shared way is wanted so they all agree.

The header already sorts a node into a LanClass by memory, and lan_size_by_memory applies the matching pool. Nothing enumerates the addresses a class covers. The LAN part depends on the class. Small covers 10.200.0.2 to 10.200.0.255, which is 254 addresses. Middle and large count an offset from 1 up to 1022 or 16382 and split it into the third and fourth octets, so they end at 10.200.3.254 and 10.200.63.254. Inside those wider ranges, addresses ending in .0 and .255 are ordinary hosts and must stay in the list. After the LAN come 192.168.55, .56 and .57, each from .2 to .255.

I'll take a visitor callback rather than return a vector. The large class means about seventeen thousand strings, and callers probably only need to act on each address once. The callback is a std::function, so the header needs <functional>. A test should check, for each class, the total count (LAN count plus 3×254), the first and last LAN address, where the first two guest networks start, and the final 192.168.57.255.